An opened budget's schema is checked against the EmptyBases tables file in the data folder. That file can be missing, unreadable or altered, and then nothing is checked. Budgets should instead be checked against the program's own idea of a budget's tables. The trigger-and-view refusal test must keep passing afterwards.

Today PrepareTables points SetSchemaReference at the data folder's EmptyBases, and only when shell services are installed and give a data path. The reference is read lazily, and when it cannot be read it judges nothing. The trigger/view test builds budgets that hold only a marker table plus a trigger or view, and one accepted budget with just the marker table. It probably passed because no readable EmptyBases reference was in effect. Once PrepareTables sets the reference from the program's built-in budget schema every time, that marker-only budget would fail the schema comparison and be refused.

I could build full-schema budgets in this test. But the schema comparison is the next test's concern, and the trigger and view check runs before it anyway. So right after PrepareTables I clear the rule with an empty reference, which now takes a vector of schema entries, and I say so in the test comment. The test still has to pin down three things: the refusal names trigger or view, the file's bytes stay unchanged, and the marker table stays empty after writes to the accepted budget.